The LFO and random engines compute the smoothing time from the smooth control on every parameter-mod block, even when the control has not moved. That computation is an exponential-curve lookup per block. Only a changed control should cost that work, and the smoother should keep getting the same time as today.

Right now setSmoothingTime calls smoothingTimeOf(control) every time it runs. It then compares the result with lastTime and pushes it into the smoother only when it differs. The comment on setSmoothingTime says the coefficient costs an exponential, and only the setSmthTimeSec call is skipped, so the curve lookup still runs every block. Caching the incoming control instead of the resulting time lets an unchanged control return before any of that work happens. The mapping is deterministic, so equal controls give equal times and the smoother sees the same sequence of values.

I rename the parameter to lastControl and the member in both engines to smoothingControl, because it now holds a control, not seconds. Both restart paths still set it to -1.0f. The LFO control is clamped to [0, 0.9999999] and the random engine's goes through limitedControl, which is probably non-negative, so -1 still can't match and the next block reapplies the time. A test should check that an unchanged control skips setSmthTimeSec, that a new control reaches it, and that the first call after restart() always does.